In the recalibration dialog, a selected row whose key is 0 cannot be told apart from having nothing selected. Choosing such an estimates set or method silently does nothing. The dialog should apply the recalibration whenever both grids have a real selection, whatever the key value.

SelectedKey returns 0 when the grid's selection model has no selected rows. Otherwise it returns the first column of the first selected row. ApplyRecalibration then treats a 0 from either grid as "nothing chosen" and returns early. So a genuine id of 0 in the estimates or methods grid is indistinguishable from an empty selection, and the apply is dropped without any message. The fix is to make absence explicit. SelectedKey should return std::optional<int>, giving nullopt for an empty selection. ApplyRecalibration bails only when one of the optionals is empty, then unwraps them into estimatesSetId and methodId. The FindPredictionsSet check and everything after it stay as they are.

Another option would be a different sentinel such as -1, but that has the same flaw for any value a key could take. An optional says exactly what is meant. The header declaration has to change too, and it needs <optional> included. MethodsGrid appears to have no remaining user, so I'll drop it, though callers still need a check. Tests should pin three things: with no selection nothing is applied; with only one grid selected nothing is applied; with both selected, including a row whose key is 0, the flow reaches the "already available" check or runs.